The names of preference groups and keys, such as "Fenster Alle Objekte", "Anfang_x" or "Grid_Rot", are typed out by hand wherever the symbol window, the tool windows, the settings dialog, the recent-project list and the first-run writer touch the preferences file. Each place also repeats its own defaults and its own "remembered position or fixed place" logic. One spelling slip or a changed default in one spot quietly breaks how settings load. Every reader and writer should draw on one shared definition of each key, its group and its default. Existing preference files must keep reading exactly as they do now.

Right now `openSymbolWindow` selects the group "Fenster Alle Objekte" and reads "Position" with a default of 1. When that is 1 it takes "Anfang_x" and "Anfang_y" with defaults of 0; for any other value it puts the window at 100,100. `symbolWindowClose` selects the same group again and writes the two coordinates. `readStoredGridColour` selects "Fenster Main" and walks the literals "Grid_Rot", "Grid_Gruen" and "Grid_Blau". It gives up with `NoColour` as soon as one of them reads back as empty text. Otherwise it clamps each integer to 0..255. The same group string is written in the settings dialog's comparison table and in the first-run writer, so nothing ties these copies together.

The other pieces are moving onto a shared key table: `pref::` entries, `readPref`, `readPrefTextOr`, and per-window place handling keyed by `WindowPlace`. This file should go the same way. I could swap each literal for a named constant and keep the branching here, but the tool windows carry the same Position/Anfang branch with their own defaults. So I'd rather call one place loader for `WindowPlace::Symbols` and one store function on close. That way the meaning of "remembered" and the fixed fallback is decided in a single spot, and the file-local `windowGroup` constant can go.

Defaults need care. The symbol window used to fall back to 0,0 for missing coordinates, while the tool windows use 100, and the first-run writer probably writes 100 for this group too. Whatever the shared loader returns for `Symbols` now decides this, so I need to look at what its table entry says. `frame.positionPreference` still takes the remembered flag as an int. For the grid colour, the blank-text check stays, so a missing or empty component still leaves the pictures untouched, and the clamp stays as it is. A failed write on close still must not cost the user any work.

Tests should cover a few things. A symbol-window position written on close must read back on the next open. An existing file with the old group and key names must load the same coordinates. A "Position" other than 1 must give the fixed place. A grid colour with one blank component must yield `NoColour`, and out-of-range values must be clamped.